The dialogs' OK, Cancel and Help buttons are named inconsistently. Some use the old German-style prefixes such as Button_ok and Button_help, with click handlers like Button_okClick, while the surrounding Qt code reads more naturally with English camelCase. The error-help dialog should follow the same readable convention being applied across the other dialogs, for both the button members and their handler. The object names are visible to anything that looks widgets up by name, so they should follow the same convention. The dialog's behaviour must not change.

Today ErrorHelpWindow builds two buttons, Button_ok and Button_help, with object names matching the member names. Button_ok is the default button, and Button_help has auto-default turned off. Button_ok's click goes to Button_okClick, which sets the outcome to Done and, if ErrorHelpModified is set, handles the edited memo text. Button_help shows the help topic kErrorHelpTopic. Nothing is broken in how it works. The problem is naming: the print, drawing-info, material and change-entry dialogs are moving to okButton, cancelButton and helpButton with handlers like okButtonClicked, and this dialog should match them.

I'll rename the members to okButton and helpButton, set the object names to the same strings, and rename the handler to okButtonClicked. The default and auto-default settings, the layout order and the help call stay exactly as they are. I'm keeping the labels "OK" and "&Hilfe" and I'm not touching the memo and label names, because that goes beyond this rename. I'm also not bringing in a QDialogButtonBox, because that would change the layout and the default-button behaviour.

The header has to change along with this: the member declarations and the private handler declaration. Any test or code that calls findChild with "Button_ok" or "Button_help" on this dialog needs to switch to the new names, and those callers still need a look. A test should find okButton and helpButton by object name, check that okButton is the default, and check that clicking it still marks the outcome Done and keeps the edited-text path behaving as before.